The install folder chooser freezes before it even appears, because the drive list looks for Battlefield 1942 installs on every volume and Wine prefix while it is being built. The chooser should show at once, list "/" and the working directory's volume straight away, and fill in the games and other drives when the search finishes. It should still open the only game found, but not if the player has already browsed, changed drive or confirmed. Long game entries are also cut off, so the drive list should widen to fit them, up to the label's right edge.

Today `Form4::openTheOnlyGame` reads `Drive1->games()` right away, and if exactly one game is listed it moves `Dir1` and `Drive1` there. That works only because the drive list has already done the full search synchronously in its constructor. That search is the stall. The drive list is being reworked to list only the volumes at hand, start a background search once it is shown, and emit `searchEnded` when the full list replaces the short one. From that point, `games()` is empty when `openTheOnlyGame` runs, so the form has to wait for the result.

I will keep a pending request in a flag, `m_openTheOnlyGame`. `openTheOnlyGame` sets it and acts immediately only if `Drive1->isSearching()` is false. Otherwise a connection to `searchEnded` calls `openGameIfOnlyOne`. That function clears the flag with `std::exchange` before checking the count, so the request is honoured at most once. The search can finish long after the window appears, and by then the player may have picked a drive, browsed a folder or pressed OK. Jumping to the game at that point would undo their choice, so `drive1Change`, `dir1Change` and `command1Click` all clear the flag first. The `Failure` comment also needs rewording: when a late jump fails, the list stays wherever the player left it, not necessarily at the working directory.

For width, `placeControls` currently keeps `Drive1` at its designed size. Game entries are long, so after placing the list I will resize it to `widthForLongestEntry()`. It never shrinks below its placed width and never grows past the label's right edge. `std::clamp` needs a lower bound no greater than the upper one. In a window too small for any extra room, the room could fall below the current width, so I take `std::max(room, width)` as the upper bound. The entries change when the search ends, so `searchEnded` has to run `placeControls` again, not only resize events.

Tests must wait with `QTRY_VERIFY(!Drive1->isSearching())` before they press keys or read the path, because otherwise they race the search. The resize test should pin `Drive1` at its place, with a width equal to the longest entry's width capped by the room up to the label's right edge.